Our test fixtures each create and clean up scratch folders their own way. Some call mkdtemp on a hard-coded /tmp pattern, some build a name from the process id, and some use MakeWorkFolder from the setup code. Each has its own teardown, or none at all. The log book test should get a private folder the same way the rest of the suite now does, with cleanup that always happens and no platform-specific calls in the test.

The log book fixture's SetUp calls mkdtemp on "/tmp/zublogXXXXXX", which needs stdlib.h and assumes a Unix /tmp. It stores the path as a plain string, builds LogFileName by appending "\\setup.log", and relies on TearDown calling DeleteFolderTree. If SetUp fails partway, the fixture state is left unclear. The other fixtures are moving to a shared temporary-folder type from shell/temp_folder.h that creates the folder in its constructor and removes it in its destructor, so the log book test should use it too.

I make folder_ a TTempFolder member. SetUp then only sets LogFileName to folder_ / "setup.log", and TearDown and the stdlib include go away. The uncreatable-log test becomes folder_ / "missing\\setup.log", which keeps the backslash inside the subpath. That test has to keep pinning that saving into a missing subfolder raises the file-creation error. The other tests check that the log is written and replaced inside the folder, and they should behave as before. I need to confirm that operator/ on the type joins with the project's separator and yields a string that LogFileName accepts.